A message or input box should appear in its final place on its very first frame. At the moment it does so only when other windows are framed the way the box will be. If the only windows showing are maximized, which a window manager may draw without borders, or if the box is an input box, which it may frame with a resize grip that no notice has, the box appears in one spot and then jumps. That flicker looks broken. The box should open straight away where the placement rules put it, beside the watched areas, in both situations.

The current test helper `whileABoxAsks` can only raise a question box. It always calls `platform::MsgBox` with a Yes/No prompt, and `seeBox` records where the window manager put the box's inside, its size, and the frame it drew. The existing test, `ABoxShowsInItsPlaceFromItsFirstFrameWithinTheRoom`, runs this beside an ordinary `Game` form. That window is framed like the notice, so any frame the placement code works out from the shown windows matches the frame the box finally gets. The two failing situations are never exercised.

My reading of the cause is that the box is placed using a frame taken from windows already on screen. A maximized window may have no borders at all, so that guess is too small. An input box may get a different frame again, one with a resize grip. In either case the window manager adds a frame other than the one assumed, and the box gets moved after it is mapped, which is the visible jump. The real fix belongs in the placement code. The X side of that code probably needs the same X connection that `transient` uses, which is why `tellX` now takes it from a shared `xConnection()` in `platform/x11.h`. Its platform-name check and native-interface lookup have moved out of that file, and where they live now still needs a check. Here I need tests that pin the failure down.

For the maximized case I add a small `Maximized` form. It sets `WindowState` to `vbMaximized` and places a watched `board` label at 300 by 0 pixels (given in twips, times 15), 2000 pixels square, leaving the top left corner of the screen free, in the way Backgammon maximizes. The box then has only that form to learn from, and because `board` is watched, `ruled` has a real area to keep the box clear of.

For the input box I extend `whileABoxAsks` with a `Kind` enum, `Message` or `Input`. With `Input` it calls `platform::InputBox("Enter Your Name", title)` instead of `MsgBox`. `Kind` goes last with `Kind::Message` as the default, after `first`, so every existing caller behaves as before. `seeBox` gains the same defaulted parameter and forwards it, passing an empty `first`. The closing path is unchanged: it finishes whatever modal dialog is active with `done(0)`, so it should close an input box too, as long as the input box is a `QDialog`. I still need to check that.

I could write two separate tests. A table-driven test, `EveryBoxShowsInItsPlaceFromItsFirstFrame`, states the rule once and shows that the two cases differ only in their setup. Each case has a title, an opener that returns the shown form, and a kind. `SCOPED_TRACE` names the failing case. Between cases I call `platform::unloadAll()` and `settle()` so the maximized form cannot leak into the input-box case.

The test must pin down two things for each case. First, the place recorded in `MappedPlaces` when the box is mapped must equal where its inside ends up; otherwise the message "moved after it was mapped" fires. Second, the box's footprint top-left must equal `ruled(watched)` for the areas of the form opened in that case. I leave out the earlier test's available-geometry check, since that test already covers it. The `MappedPlaces` must be created after the form is shown and before the box opens, so that it sees only the box's mapping.